When "用紙に合わせる" (fit to paper) picks a zoom, the user is told nothing about what that zoom means on paper. They cannot see the drawing scale the fitted printout will have. While the picture stays at the fitted zoom, the warning line should name that scale. Once the user types a different zoom, the scale note should go away. The chart view and the cross-section view should both do this.

Today FitToPage in FrmView works out the zoom with drawing_.FittingZoom(pageMm_) and hands it to EnterZoom, the same path a typed zoom takes. After that, nothing can tell a fitted zoom from a typed one. ShowPageRule shows only the page warnings and the carry-over warnings. I'll keep the chosen zoom in a member, fittedZoom_. FitToPage sets Resize1 and calls OnZoom itself, so it no longer goes through EnterZoom, and EnterZoom clears fittedZoom_ back to 0. This is better than adding a flag parameter to EnterZoom, because each entry point then states its own intent. ShowPageRule adds a JapaneseScaleNote built from survey_.scaleDenominator, but only while preview_.zoom() still equals fittedZoom_. That way a later change to the zoom drops the note without any extra bookkeeping.

ShowPageWarnings needs a notes argument. It should skip empty notes and put a newline between entries. The line must stay hidden when there is nothing to show. FrmCrosVew gets the same treatment over slotSurveys_, and there each scale should appear only once. A test should check three things: the note shows after fitting, it disappears after EnterZoom, and it does not repeat when several cross-section slots share one scale.